The page API tests check one sample table in two separate tests: one for the problems it reports and one for the declarations it produces. Merge them into a single test that states declarations follow the table once it describes every member, matching the consolidation happening in other test files.

Today the PageApi suite has two tests built on the same sampleApi(). ATableMustDescribeEveryMemberBeforeDeclarationsAreWritten expects sdk::problems to list four entries: the dictionary's untyped options parameter, the callback with one parameter and none named, the undocumented member with no summary, and the vague member's untyped result. DeclarationsFollowTheTable then checks the text of sdk::typeScriptDeclarations. They describe one behaviour, a checked table and the declarations written from it, so splitting them only repeats the setup.

I am folding the problems expectation into the top of the declarations test and naming the result DeclarationsFollowTheTableOnceItDescribesEveryMember. The four expected messages stay exactly as they are, in the same order, and only the layout of the vector literal changes. The declaration loop stays as it is. This matches how the nearby suites are being merged into fewer tests.